The rotated-blit differential test always passes a turn of 0, so the mirrored case, which goes through the quad drawing, is never compared against the reference model. A mismatch there would not be caught. I want a share of the random scenes, about a quarter, drawn with the turn set, and compared byte for byte like the rest. A failure report should say whether the scene was turned. The random-scene setup is also copied between this test and the rotate-against-blit test. It should be written once so the two cannot drift apart.

DrawScene builds its own scene inline. It creates a destination of 8 to 24 by 6 to 20 pixels and a source of the parameter's format, 1 to 12 by 1 to 9 pixels. The blend image is up to 3 pixels larger each way. All three are filled with random data, the draw state is reset and a random blend table is built. It then calls MemImgRotateBlit and reference::RotateBlit with a literal 0 for the turn argument. The RotateAgainstBlit test repeats the same setup, except that its blend image matches the source size exactly. The only real difference is how much spare the blend image gets.

I'll move that setup into a shared MakeRandomScene that takes the spare as a parameter: 3 here and 0 in the blit comparison. I'm choosing this over a second copy of the builder because the sizes and the order of random draws should stay identical in both tests. The helper draws its numbers in the same order as the inline code did: destination size, source size, blend size, the three fills, then the blend table. So scenes before the turn draw should probably look as they did. Each test then binds dst, src and blend as references into the scene. Width and height are still read from the views.

For the turn, I take one extra random number after the centre is picked. The turn is 1 when that number mod 4 is 0, so about a quarter of scenes are mirrored. Most scenes still exercise the plain rotate path, and every mode, selector and format still gets turned scenes over many runs. The same turn value goes to both the kernel and the reference, so any difference comes from the drawing and not from the inputs. That extra random call shifts every later scene, so existing seeds no longer reproduce the same pictures. That is acceptable for a random test.

The failure message now gives the turn after the centre, before the difference, so a report says whether the scene was turned. The test should still compare the destination's whole image, poison included. It then checks that turned scenes match the reference in every combination ExpectEveryCombinationMatches runs. The reference's handling of a nonzero turn still needs a look, to confirm it follows the kernel's quad route.